Loading rows into a MongoDB collection currently goes over a single connection: one batch is sent, and the next waits for the server's reply. On large tables the server handles only one batch at a time, so loads take longer than they need to. Users want to choose how many connections write a collection at once, through a `Writers` key in the session's convert section, for both single-collection and multi-collection conversions. The default should be two, and the value must stay within sensible limits. Row-by-row loading, or a setting of one, should behave exactly as it does today.

Today the collection destination options save and read `Collection`, `LoadType`, `DestFields`, `BatchSize`, `DecimalAs` and `BinaryAs`. The container options for many collections carry `LoadType`, `BatchSize`, `DecimalAs` and `BinaryAs`, and they pass these to each item's options. Every row goes through the one `TMongoWriter` that the options own. That writer sits on the logged-on connection and sends each batch and waits for its reply before it builds the next. Nothing lets the server work on two batches at once, and that is the throughput limit.

A pool of writers now exists: `TMongoWriterPool`, with its own connections and threads, constructed over the leader writer with a count between 2 and `MaxWriters` (16), and `DefaultWriters` set to 2. What is missing is the option that chooses that count and the wiring that puts the pool in front of the converter. I am adding a `Writers` field to both option classes. It defaults to 2. On read it is clamped: a value below 1 becomes 1, a value above 16 becomes 16, and text that does not parse falls back to the default of 2. That mirrors how `BatchSize` already handles bad text (falls back to 1000) and values that are too small (raised to 1). `Writers` is saved right after `BatchSize` in both classes, so files keep a stable key order, and `SameAs` has to compare it so that a change in writer count counts as a change in settings. The container's apply step must copy `Writers` onto each item's options the same way it copies `BatchSize`.

For choosing the writer, I want the options to decide once through a `ConfigureDataWriter` step, and the converter to ask `DataWriter()` instead of `Writer()`. The alternative the code suggests is always routing through a pool, even with one writer. I reject that because row-by-row mode (`BatchSize` of 1) and a single writer gain nothing from extra threads and connections. The pool's own design also assumes at least two writers. So with `Writers` at 1, or `BatchSize` at 1, `DataWriter()` returns the owned writer itself. Otherwise it returns a pool built over that writer. `Writer()` stays the leader, because it creates the Replace load collection, renames it at the end and sees every run's end.

An edge case is reconfiguring. If the same options are configured again with a different count, the old pool has to be dropped and a new one built with the new size. A stale pool would quietly keep the old count. The pool should also report the destination's field names through the leader, so the converter sees the same columns either way.

Beyond the options, the converter probably needs a look wherever it calls `Writer()` for row data, so that it goes through `DataWriter()`. The conversion tests that drove a single writer are being reworked around the shared helper to cover more writers, along with the new skipped and unknown counts.

The tests should pin down several things. Saved text puts `Writers=3` after `BatchSize`. Reading clamps 0 to 1 and 99 to 16, leaves 1 as 1, and turns "some" into 2. An empty section yields 2. The container round-trips the value, and `SameAs` turns false when only `Writers` differs. Apply carries `Writers` to the item. `DataWriter()` equals `Writer()` for one writer or a batch size of 1, and otherwise is a pool whose `WriterCount()` follows the setting across reconfiguration, with the leader's field names.